The FRU template compiler accepts or misreads several inputs it should handle differently. A checksum range with a fifth hex digit, or with a third address after it, is quietly truncated instead of refused. A second TYPE line that shrinks the image is accepted even when a checksum registered earlier no longer fits. A CRC32 range of three bytes ignores the skip-bytes-2-and-3 rule. `$MACn+k` refuses increments longer than nine digits. `$MACn` refuses entry numbers of 16 or more rather than reading them from the scanned label. Templates should compile exactly as written or fail with a clear message.

`RegisterChecksum` reads the range with `sscanf(value, "$ %4s $ %4s", ...)`. The `%4s` stops after four characters, and nothing checks what follows. So `$0000 $00010` is read as `$0000 $0001`, and a trailing third address is dropped. I will record where the scan ends with `%n` and require `value[end]` to be the terminator. Both forms then fail with "Invalid checksum range: ..." and the original text. I prefer this to widening the field, because four hex digits is still the real limit and the message should quote the whole offending value.

`I2cOp_TYPE` assigns `FRU_size` and reallocates the buffer without looking at what has already been registered. A template can set a large type, place a checksum far into the image, and then set a smaller type. The earlier range check passed against the old size. Before changing the size, I will go through `chksums` and fail with "FRU size is exceeded" if a range end (`range2 >= size`) or the checksum field itself (`off + Size() > size`) no longer fits. I compute the new size first and assign it only after the check, so a refused TYPE leaves nothing half-applied. The tests need two cases: one where the range overflows, and one where only the field's offset does. Both use TYPE "5" and then "1", and the failure is reported on line 4.

`UpdateChecksumCRC32` skips bytes 2 and 3 only when `n >= 4`. A three-byte range therefore includes byte 2, which should be left out. I will cut as many of bytes 2 and 3 as the range has, whenever `n > 2`. A short test can pin this: the CRC of "ab\x12" with skipping must equal the CRC of "ab" alone.

`ParseIncrement` rejects more than nine digits, because `Decimal` would overflow. The increment is taken modulo 256 anyway, so I can reduce digit by digit and accept any length. `$MAC0+00000000000259` should then give an increment of 3.

`ComputeMAC` limits `$MAC` to two digits and values below 16, on the grounds that the board configuration has 16 entries. The code already falls back to the scanned label `MAC<entry+1>` when `BoardConfigMAC` has no entry, so larger numbers have a meaningful source. I will parse the digits into a 64-bit value and accept anything below 0xFFFFFFFF. That bound keeps `entry + 1` in `unsigned` for the label. An empty digit string still means entry 0. `$MAC16` should read scanned `MAC17`. `$MAC4294967295` should fail with "Invalid MAC5 value: '$MAC4294967295' ", which is the message the existing `InvalidNamedValue` path produces for a MAC5 field.

The tests should cover each of these edges exactly: the five-digit and three-address checksum ranges, the two shrinking-TYPE cases, the long increment, `$MAC16` resolved from a scanned entry, and the overflowing entry number. I will also rewrap one over-long expectation in `EmptyFieldsNeedNoImage`, which changes nothing in its meaning.